The event-loop stall bench measures the main window against a silent simulator that runs inside the bench's own process. It makes one pass per operation and measures the idle floor once per transport, over a fixed span, before any operation runs. That gives a noisy single sample, compares each stall with a floor taken at a different time and over a different length, and leaves the bench unlike the other benches.

The bench should instead run the simulator as a separate process. It should repeat each operation over several rounds, pair each stall with an idle floor of the same length taken right after it, and report medians in the same format as the other benches. It should also be possible to run it under load and to choose the round count.

Today the bench starts a SimulatorHost in-process, listens on UDP, opens a pty, and injects a NoReply fault with count -1 so the simulator never answers. For each transport it builds a MainWindow and adds the four items. It watches the idle window once for 1500 ms as the floor. Then it runs save, sync_time and refresh once each, printing the longest gap between 5 ms timer turns. The simulator shares this process, so its sockets and pty handling are probably part of what the process does while the stall is being measured. The floor is a single sample taken before any operation runs, and it covers 1500 ms rather than however long the operation actually took.

The other benches are moving to the shared pieces: BenchOptions parsing --loaded and --rounds, SimProcess launching the simulator on its own, BusyLoops for background load, printHeading, RoundFigures and printRatioSummary. I want this bench to use them too. The silent instrument becomes command-line arguments: --pty, --items pointing at a file, and --fault no-reply,count=-1. The items currently go straight to setItems. Now I write them to items.txt in the temporary directory, one per line as UTF-8, and exit with status 1 if the file cannot be written. If SimProcess fails to start, I print its errorText and return 1. The UDP port and pty path then come from sim.udpPort() and sim.ptyPath() instead of the host's simulator.

For the rounds, each operation runs options.rounds times, with 3 as the default passed to parse. Right after each run I watch the idle window for int(stall.durationMs). The floor therefore covers the same length as the operation and is taken next to it, and both longest gaps go into RoundFigures. I considered keeping one floor per transport and reusing it, but that brings back the mismatch in duration and timing I want to remove. Per-round pairing lets the shared ratio summary work the same way it does in the other benches. The output becomes one line per transport and action giving the median stall and median idle gap, followed by the ratio summary. The QTextStream and its explicit flush go away, and printf replaces them.

Repeating rounds creates a state problem. Refresh clears the rows first, because rows not yet written would make it ask before reading, and the bench is meant to measure the read. Save and sync_time need rows, though, and a later round might find the tree empty after a refresh. So before any non-refresh action I check window.configTree()->topLevelItemCount() and re-add the items if it is zero. This replaces the single up-front slotAddItems loop and needs the configtree header.

I am also shortening the timings. readItemMs and readItemRetryMs go from 1000 and 1500 to 500. writeItemMs and setClockMs go from 1500 to 1000. With several rounds per action, the old waits would multiply the run time, and the existing comment already says the stall does not depend on the length of the wait. The answerBoxes closer stays as it is. So does the process teardown, apart from dropping host.stop(); the SimProcess going out of scope should take care of the child, which probably needs a look in its destructor.

To check the result, I would run the bench with the defaults and with --loaded and --rounds set. Every transport and action line should print. Each idle median should be small and taken over a span matching the operation. SimProcess start failure should exit with status 1 and an understandable message, and an unwritable item file should exit with status 1.